The parameterized menu test that opens every counter entry and checks its mode cannot yet get past the header of the symbolic return from deposit (aRetSimbDep). The header form now asks that entry for the outgoing document it brings back, and the fixture has no such document. The test should seed one and name it, so that this menu entry is covered like the others.

The fixture inserts three ctr headers: 900 with op '2', 901 with op '1' and 902 with op '5'. It also gives 900 and 901 movcli lines. For the complementary note (vOp "U") the test fills d->PedDevSimb with 902 before waiting for the modal TFrmPed. It does nothing like that for aRetSimbDep. The header confirmation appears to need a reference to an earlier outgoing document for a symbolic return from deposit, so without a value the flow probably stops before TFrmPed opens and `opened` stays false.

My plan is to add ctr row 903 with op 'R', party 'DP', kind 'X', branch '001', today's date and 50. The es column is not in the multi-row insert, so I set es = 'S' with a separate UPDATE to mark the row as an outgoing document. Then, when h.c.action is "aRetSimbDep", I put 903 into PedDevSimb, next to the existing "U" branch. I match on the action name rather than the op code because that names this entry directly. I am not certain the op code is unique across entries. I still need to check whether the lookup for this entry wants movcli or movfor lines for 903, and whether party code 'DP' with kind 'X' resolves to a party. The test should confirm the modal opens and that checkMode passes for this entry.